Every ticker request that carries a query makes the server compose the whole feed from scratch, even though tickers poll with the same selection again and again. Their queries differ mostly in the trailing time stamp, and the feed bytes stay the same until the content refreshes. That repeated work should stop. A repeat poll should get the same feed for less work. Once the content changes, the next answer must show the new data right away, and memory use must stay bounded.

Today, for a request with a query, AnswerDataRequest calls ComposeFeed(*content, ParseDataQuery(query)) and builds a fresh body string on every request. I want to keep composed feeds keyed by DataQueryKey, which drops the time stamp and any parts the parser ignores. The cache should hold only feeds for the current snapshot pointer. When a request arrives with a different snapshot, the table is cleared, so a refresh never serves stale bytes and I need no invalidation hook. I return a shared_ptr<const string> in the answer's prepared field rather than copying the feed into body, so concurrent requests share one buffer. The log's byte count then has to go through answer.BodyBytes().

I compose outside the mutex so slow work never blocks other threads. The table is capped at 4 MB with a rough per-entry overhead. When the cap would be exceeded it is wiped, so clients that ask for a new selection every time cost a composition each but no extra memory. I also need a test that the key really is equivalent to the query. The server test should check three things: the first feed shows the price, two stamps return the same feed, and after rewriting quotes.txt and Refresh(true) the new price appears.